Several parts of the editor, the insight checks, the game-value parsing and the command line each carry their own copies of small text routines: splitting a value at commas, comparing names without regard to case, trimming. They differ slightly in their details, so the same text can be read one way in one place and another way elsewhere. The panel code also holds its own table of which items have a picture. I want one shared set of text helpers used everywhere, with no change in what the editor panel shows, selects or sorts.

The panel code gets its text helpers from the editor's own text header. It reads a multi-choice label with a hand-written loop. The loop finds each comma, passes the untrimmed piece, empty ones included, to FindChoice, and stops after the last piece. The powerup names are sorted by lowering both strings with ToLowerAscii and comparing the copies. Which entries show a picture is decided by a local HasPicture that checks a fixed list of id ranges. Near-identical comma loops sit in the value forms, the used-by check, the value check and the command line. The rules tree keeps its own case-blind comparison. So each rule lives in several places at once.

I will switch the panel over to the shared text header. The label loop becomes the common comma splitter with its default options, which neither trim nor drop empty pieces. That keeps FindChoice seeing exactly the pieces it sees today. An empty piece, probably from a stray comma, simply fails to match, as it does now. I still need to confirm the default splitter returns one empty piece for an empty string, the same as the old loop. The sort uses the shared no-case comparison instead. That saves two string copies per comparison. It should order the same way, since std::string compares its characters as unsigned and the rules tree's version lowers only A to Z and compares unsigned too. I keep stable_sort so names that differ only in case stay in their old order.

The picture ranges move out of the panel. BuildPanelState calls the shared item-picture helper, still only when nameId is not zero. That way other views can ask the same question without copying the table. The other callers then use the same splitter with the options that match their old loops. Trimmed with empties kept fits ValueCheck and UsedBy; trimmed with empties skipped fits the name and id sets in ValueForms. Those need a look one by one.

Tests should cover a label with duplicate, unknown and empty pieces, which should give sorted, unique, matching indices. They should also cover powerup names that differ only in case. For pictures, the edges of the ranges matter: 2100, 2101 and 2103 should have a picture and 2102 should not, and likewise 2508 but not 2509.